The payment method dialog is hard to use with a keyboard on the desktop build. Pressing Return does nothing useful: CONTINUE is not the dialog's default button. The icon-only close button and the Smart arrow button have no tooltips, so a mouse user can't tell what they do. A cashier at a desktop should be able to confirm the chosen payment method with Return and hover to learn what each icon does.

Right now PaymentMethodDialog builds its CONTINUE button with setAutoDefault(false) and never makes it the default, so Return in the dialog presses nothing. The close and arrow buttons come from iconButton, which shows only an icon, and nothing sets a tooltip on them. The screens were drawn for touch, where none of this matters. On a desktop, though, a cashier who picks a method and hits Return gets no response. The project is adding a shared keyboard helper, and its header documents setDefaultButton for the button that confirms a dialog. I'll call that instead of toggling autoDefault/default myself, so this dialog behaves like the checkout and margin dialogs being reworked alongside it. I'll add a short comment saying Return continues with the chosen method.

The clicked handler already returns early when m_reported is set or appData().sale.paymentMethodIndex is below zero. Return before a method is chosen therefore does nothing, which seems right. Escape still rejects through QDialog itself. The tooltips go through tr(): "Close" to match the checkout dialog, and "Discount and paid amount" for the Smart arrow, which leads on to those fields. Translation files probably need updating for the new strings. A test should check that paymentContinueButton is the default button, that Return with no method selected reports nothing, and that both icon buttons carry their tooltips.